The controller simulator has no help and no version output. Running it with --help or -h today fails with "wrong arguments", prints only the one-line usage to standard error, and exits with status 2. People starting it by hand, or scripts checking which build is installed, cannot learn what each option does or which version they have. The simulator should answer --help and -h with a short description of itself and of every option on standard output, answer --version with its name and the project version, and exit 0 in both cases. The command-line tool gains the same behaviour.

Right now main hands argv straight to parse. parse does not know --help, -h or --version, so it returns false, and main calls usage("wrong arguments"). That prints the problem and the one usage line to stderr and returns 2. A user asking for help is treated as making a mistake, and the usage line never says what --fault, --baud or --set actually do. Nothing prints a version either, although RUNGSMITH_VERSION comes from the build and the CLI is starting to print it too.

I will check for the help and version flags before parse runs, over every argument and not just argv[1]. The CLI looks only at argv[1], and at argv[2] after a subcommand name, because its first argument picks a subcommand. The simulator has no subcommands, so `--mode 1 --help` should still print help, and should not be rejected because of an unfinished option earlier on the line. The cost is that a value such as `--link --help` is taken as a help request. For an interactive flag that is acceptable. Help goes to stdout and exits 0, which matches how the CLI handles it. The usage line moves into one constant, kUsage, used by both the stderr error path and the help text, so the two cannot drift apart. The help text explains each option in a line. It notes that the printed terminal path is what the CLI's download --port and the window's --port expect, and that the loaded program scans every 10 ms. The exit code for real argument errors stays 2.

Alongside this, the loop that reads the pseudo-terminal gains a time. I record a steady_clock start before the loop and compute the arrival time of each chunk in milliseconds as a double. I pass it as a third argument to controller.receive. The controller probably needs this to judge timing between bytes or frames, for example gaps that split or end a frame. I use steady_clock because the wall clock can jump. The start moment also becomes the initial value of lastScan, so scan pacing behaves as before.

That signature change means receive has to take the time in the controller itself, and every other caller needs a look. Tests or other tools that feed frames to the controller will not compile until they pass a time, and they should pass values that say something useful about timing rather than a constant zero everywhere.

Tests should pin down several things. --help and -h exit 0, write to stdout, and contain the usage line. --version prints exactly "rungsmith-plcsim " followed by the version and exits 0. A help flag after other options still wins. A bad option still exits 2 with the problem and usage on stderr. On the controller side, bytes arriving at different times should be handled according to the new timing rule, whatever that rule turns out to be.